Two keyboard behaviours of the window need fixing and pinning down in its tests. First, pressing Tab should land on the selected option button (one or two transistors) and never on the other one. That must hold however the option was chosen: by mouse, by keyboard, by a screen reader or other assistive tool, or by the program itself. It must also hold after focus has rested on the unselected button. Second, after the sample-values button fills the fields, Ctrl+Z in a field should restore what the user had typed there.

The tab-order test only checks the simplest path today. It clicks the wanted option, puts focus on the first control of the expected chain, and walks Tab through the visible controls, comparing the widgets it visits. Every data row uses a click, and the other option has never been touched. That says nothing about the other cases. As the window's own comment puts it, Qt moves the option group's Tab stop along with the focus. If focus sat on the unselected button, or the selection came from an assistive tool or from code rather than a click, Tab can stop on the wrong option. The window now keeps the Tab stop on the selection whenever either button toggles or the application's focus changes. The test has to exercise those routes or the fix is unguarded.

I split the expected chains into two shared lists, one for each option, and add a column saying how the option gets selected. Each run first clicks the other option, so the selection really changes and the other button has just held focus. Then it selects the wanted option in one of four ways. It can click it. It can call setChecked directly, as the program would. It can run the toggle action through the button's accessibility interface, as a screen reader would; the test verifies the button actually offers an action interface. Or it can click it and then give focus to the other button. I wait for the button to report checked with QTRY_VERIFY rather than a plain check, since an accessible action might not take effect synchronously. Only then does the Tab walk start. That needs the QAccessible header.

I deliberately keep both option counts for the assistive-tool rows. For setChecked and for "focus the other", one row each is enough, because the route, not the option, is what varies. The "focus the other" row matters most. There, focus sits on the unselected button, which is exactly when Qt would otherwise shift the group's stop. The chain must still pass through the selected option and not the focused one.

Separately, the sample-values test already checks that Text2 and Text6 take their sample numbers. I extend it with Ctrl+Z on Text6. Text6 should go back to "20abc", the text the user had typed in that test. A field replaced by plain setText loses its undo history, so this pins down that each field is filled as one undoable edit. The code filling the sample values probably needs a look to make sure it replaces the text through the editing path and not by resetting it.

What the tests must pin down: the exact focus chain for each option under every selection route, starting and ending on the visible picture. Also that one undo step restores the user's previous text, not some intermediate state.